Repainting a large relief through software OpenGL on a busy machine is too slow, and a repaint can hold the window noticeably. A repaint should stay under about a fifth of a second, so fewer cells should be drawn per view while keeping the relief's outline, drawing only real map samples, and drawing every sample when zoomed in far.

Today PlanReliefDrawing grows the stride until a cell's longer side spans at least one screen pixel (kReliefMinimumCellPixels is 1.0). It allows up to 600000 cells per view and culls in patches of 64 cells a side. For the test's 4000 x 3000 relief seen whole from above, a screen pixel covers about 7.17 map samples, so the stride is ceil(7.17), which is 8. I estimate that software OpenGL draws roughly a million cells a second, so 600000 cells is far over a fifth of a second. Cells finer than about a pixel add only cost. I will raise the minimum to 1.5 pixels, cut the cap to 120000, and halve the patch side to 32 so culling at the view's edge is tighter. Using the longer side still keeps slanted or edge-on cells carrying the outline, and the lower cap keeps those views quick.

Tidying the cell-size computation into one helper does not change its result. The test should pin the new whole-view stride: ceil(1.5 × 7.17) = ceil(10.75), which is 11. It should also check that a far zoom still draws every sample with fewer than 200000 cells. The paint benchmark should report the longest the event loop is held and the cells drawn.